The frame and decoration catalogue parsers can only be reached through the network fetch paths. I need to run them on a plain response body, for example in tests or with cached text, without doing a download. Their behaviour should stay exactly as it is now.

Right now the frame and decoration catalogue readers sit in the source file's anonymous namespace, next to helpers like textMember, numberMember, idMember and catalogueItems. The translate_… methods call them, and nothing outside that file can. A frame body that is not a catalogue gives empty lists. A decoration body that is not a catalogue gives nothing, and then it is not cached. I will make both static members of HttpOperator and declare them in the header. They use no instance state, so static fits, and callers do not need a live operator, which would cancel the previous fetch. I am not adding a separate free-function header, because that would also drag the json helpers out of the file.

The definitions move below the namespace's closing brace and become HttpOperator::parseFrameCatalogue and HttpOperator::parseDecorateCatalogue. Their bodies stay the same, and they can still use the helpers earlier in the same file. The callers inside the class need a look to confirm the unqualified calls still resolve. Tests should check several things. Malformed JSON should give empty lists or nullopt. Items that are missing a field, or whose thumb is not a safe file name, should be skipped. The frame rec index should follow the kept items. decorate_name should be filled only when a name is present.